The test support for pictures can make a JPEG whose frame header claims a false size, but that is the only kind of broken JPEG it offers. The fault tests need a fuller set of the damaged files players really meet: a copy cut off halfway, the same copy closed with an end marker, a header claiming a size near the limits or one block row larger than the data, and a progressive JPEG claiming a large size. Every one of these must be turned down without the game taking much memory, so the tests need these files ready to hand.

Today the helper that fakes a JPEG's size walks the markers after start-of-image. When it meets a start-of-frame marker (0xC0 to 0xC2), it overwrites the height and width bytes in place. When it reaches the end without finding one, it returns an empty array. The search and the patching sit in one function, so nothing else can ask where the frame header is. There is also no way to produce a progressive JPEG, even though progressive files are the ones that cost a decoder the most: every scan refines the whole picture, so all coefficients must be kept at once.

I split the marker walk out into a function that returns the header's offset, or -1, and keep the size-claiming function as a thin caller with the same behaviour: empty when no header exists, otherwise the four size bytes rewritten. Next I add a function that writes a progressive JPEG through QImageWriter with a chosen quality and progressive scan writing turned on, returning empty on failure. Because the marker range already includes 0xC2, the claiming function works on progressive output unchanged. That means I don't need a separate patcher for progressive frames.

On top of these I build one table of named damaged JPEGs, made from a whole baseline JPEG of about 378 x 378 pixels. It includes the first half of the bytes, and that half with FF D9 appended. It also includes a header claiming 16384 x 1953, just inside the size limits, and one claiming the real width with the height plus 16, one more row of 16-pixel blocks than the data holds. The last entry is a progressive copy claiming 8000 x 4000: no more pixels than the limit allows, but its coefficients would take some 100 MB. Returning a list of name and bytes pairs fits the data-driven style the test files already use, and the fault test can loop over it against its memory bound.

There are edge cases. If the input has no frame header, the claiming entries come back empty. The progressive entry is also empty when the writer fails, because the claiming function sees no header in an empty array. A test that feeds these to the picture loader should first check that each entry is non-empty, or an empty entry could pass for the wrong reason. The table decodes the source once to learn its size and to re-encode it as progressive. The height plus 16 entry depends on that decode succeeding; if it fails, the size is 0 x 0 and the claimed size is nonsense.

The fault test now includes the pieces and peak-memory-reset headers and QImageReader. It probably iterates over these damaged JPEGs, checks that each is refused, and checks that peak memory stays under its bound. It should pin down both of those for every entry. The pieces support probably provides the puzzle picture used as the source; I still need to check where that baseline JPEG comes from.